Scanning a ROM folder whose path contains non-ASCII characters (for example "röms") does not work properly today. The folder should be searched like any other, its ROMs counted, and the "Roms found in" message should name it in the single-byte encoding the message dialog uses, so it shows as "röms" and not as garbled text.

The scan test for the other sections uses a plain ASCII folder, roms, so nothing checks what happens to a path with an accented character. The folder path comes in as UTF-8, but the message text appears to be single-byte: the expected output has "ö" as the one byte \xF6, while the folder on disk is named with the two bytes \xC3\xB6. So the scanner has two jobs. It must open the UTF-8 path as it is, so ffight.zip is still found and `result.found` stays 1. It must convert only the displayed folder name to the dialog's code page. Converting the path before it touches the file system would probably break the lookup, so the conversion belongs where the message string is built.

I am changing this test, not adding a new one. It creates the zip under "r\xC3\xB6ms" and passes that directory to `ScanRoms`. It keeps the Callus.scn expectations as they are, since game names are unaffected. It asserts that the first asked message ends with the \xF6 form of the path. Characters with no single-byte equivalent still need a decision in the conversion code.